Closing the window after loading a recording whose header carries frequency and level offsets should ask about saving only if those offsets differ from the ones in the settings file. This must also hold when start-up did not put the stored offsets in force. Today the check compares against start-up's values, so the prompt can appear or be skipped wrongly.

At the end of InitTimerTimer, SettingsSnapshot is taken from CurrentSettings(), which makes start-up's own corrections not count as user changes. The offsets are the exception. The offsets in force after start-up need not be the ones the file holds, because start-up can hide them. A recording then loads its header offsets, and on close the comparison uses that start-up value instead of the file's. I keep the snapshot for everything else and overwrite its last three entries with StoredOffsets. That way a recording's offsets are judged against what saving would actually change. Because a larger offset lengthens the cursor read-out, a widened window could also register as a change. So I size the frequency panel for both the in-force and stored offsets, and flush the layout requests before the snapshot.

The test writes an ini holding 1.500 MHz, 0.0 dB and Inverted=0. It loads a recording whose header says 1.500, expects no question, and expects CloseWindow to succeed. It then repeats with a header of 0.000 and expects exactly one question, answered No. The form is reset and the queued answers are cleared between cases.